Editing an existing element currently keeps the element's old tag bits and results, whatever the accepted editor record carries. Since the editor starts from the element's own record, the edit should take that record as it is: tags and results travel with it, and nothing is patched back in afterwards. The capture-menu command also wants a clearer name that says it acts on the captured run.

Right now `EditElementCommand::apply` copies the element's `ElementCommon` before `setElement`. Afterwards it puts the old `Flags` back. It also puts the old `Flow` back unless the kind is `kSupply` or `kGauge`. The editor already starts from the element's record, so this second copy is redundant at best. At worst it overrides whatever the record actually says, and the supply/gauge exception adds a special case nobody needs. I'll remove the before/after copying and let the record replace the element whole, keeping the ID check and the `IDList` update. The header comment needs rewording to match: tags and results come along because the editor began from the element's record.

The test that edits a pipe currently zeroes `Flags` and `Flow` in the edited copy to prove they're ignored. Under the new behaviour that would wipe them. So I'll drop those two assignments and rename the test to say the record replaces the element while the ID moves in the list.

Separately, I'm renaming `CaptureCommand` to `CapturedRunCommand`, including its definitions. The randomized command generator in the test must use the new name. Other users of the class probably need updating too, and that still needs a look across the project.